Two message tests have names that no longer say what they check. The one named for transfer, page and joining messages only covers transfer messages, while the one named for object property changes also covers page and joining messages. Each name should list what its test actually pins down, so a failure points to the right message group.

In TransferPageAndJoiningMessages I read fixedLayout checks for TransferBegin, TransferEnd and TransferProgress, plus the TransferChunk edge where an oversized chunk builds to an empty result. Those are all transfer messages. ObjectPropertyChanges opens with SetObjectValue layouts, and the page and joining messages probably sit further down in that body. I still need to scroll through it to confirm. So the names have drifted from the bodies: one claims coverage it lacks, and the other hides coverage it has.

I'm renaming rather than moving assertions between the two tests. Moving blocks would only shuffle assertions without adding any check. The first test becomes TransferMessages and the second becomes PropertyPageAndJoiningMessages. No test body or expected byte layout changes, so every assertion should pass exactly as before. Nothing should refer to these tests by name, but a quick search is worthwhile in case a test filter does.